The registration list is stored in two files, one of names and one of addresses, where line i of one belongs to line i of the other. Today they are written one after the other, so a crash between the two writes leaves names paired with the wrong addresses. After a crash, the next start should find either the old list or the new one, never a mix. The generated page should then match that list.

Right now `save()` calls `saveListFile` once for the names file and once for the addresses file. Each call goes through `m_settings.saveBytes`, so each file on its own is written atomically. The pair is not. If the process dies after the names file is replaced but before the addresses file is, `load()` zips new names with old addresses. It stops only at the first empty address, so the mismatch goes unnoticed. The fix belongs in the settings folder, which knows how files are written. It should offer a pair write, `savePair`, where a crash leaves either the old pair or the new one. It should also offer `finishPair`, which `load()` runs first to finish or undo an interrupted pair write. `saveListFile` then becomes a static `listFileBytes` that only builds the CRLF text and encodes it, and `save()` hands both buffers to `savePair`.

When `finishPair` reports that it changed a file, the page on disk was probably generated from the other side of the interrupted write. So `load()` regenerates the page before emitting `changed`. The header comments need updating to match. A test should start a child process that saves lists of distinct generations and lengths in a loop, kill it at a random moment, then load. Every name must belong to the same generation as its address, and the count must be one a real generation has.